Several driver test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper. The copies have drifted: they use different names (`eventually` versus `pumpUntil`), different default timeouts, and different pump intervals. The class that starts a child program and reads its output is duplicated in the same way. One shared waiting helper, and one shared child-program helper, should serve every test, so that waits behave the same everywhere and a fix only has to be made once. Test behaviour should otherwise stay the same.

In the modem link tests there is a free function `eventually`. It takes a `std::function<bool()>` and a timeout that defaults to 2000 ms. It loops on `platform::GetTickCount()`, returns false once the elapsed ticks exceed the limit, and between checks calls `platform::PumpDelay(10)`. Most tests call it with the default. One of them, `NoCarrierDuringAMeasurementDropsTheLink`, passes `dropSeen` with 3000. The plain-functions test fixture has a static `eventually` that does the same thing but defaults to 3000 and pumps with 5 ms. The streaming test and the bus broadcast test each define a `pumpUntil` template with no default timeout. The bus broadcast test and the bus test each also define a `Program` class that wraps `QProcess`, starts it, waits for startup, reads stdout, and kills the process on destruction. The bus test's copy is slightly richer: it takes an environment and has `waitFor`.

The problem is duplication that has already drifted. Nothing is broken yet. But it is unclear which timeout or pump interval is the intended one, and anyone changing how tests wait has to find four copies. I want the wait in a single header, `platform/testing/pump_until.h`, under `platform::testing`, named `pumpUntil`. That is the name two of the files already use, and it says what the function does better than `eventually`. Each test file then pulls it in with a using-declaration. The call sites only change the identifier, and the arguments stay as they are. `Program` moves to `platform/testing/child_program.h` as `ChildProgram`, and the richer variant is the one that survives. Because it owns a `QProcess`, I delete its copy constructor and copy assignment.

I considered keeping `eventually` as a thin wrapper in each file to leave call sites untouched. That would keep two names for one idea, though, and the wrappers would still carry their own defaults. Renaming the few call sites is cheap and leaves nothing to drift. A shared fixture base class was another option, but the modem tests use a free function while the plain-functions fixture uses a static member. A free function in a header fits every caller without tying them to one fixture.

The edge cases are about defaults and call shapes. The shared `pumpUntil` must accept a lambda directly as well as `dropSeen`, which is passed by name. It also needs a default timeout, because the modem and plain-functions calls pass only a condition. That default may differ from the 2000 ms the modem tests had, so I need to check that none of those tests depended on failing fast, and that the longer-running ones still fit. The explicit 3000 and 10000 ms arguments keep working unchanged. The pump interval will become one value everywhere. That should only change how often the condition is polled, not the outcome, since every condition here waits on asynchronous serial or bus traffic.

The old `pumpUntil` copies sat in anonymous namespaces. Once they are gone, the using-declaration must not collide with any other local symbol of the same name, which is worth a quick check when building. In the modem file, `platform/clock.h` and `<functional>` stay included even though `eventually` was their user there. Other code in the file may still need them, so I leave them rather than guess.

No new test is needed, because this is a refactor of test support. The existing modem link, plain-function, streaming and bus broadcast suites should still pass unchanged. If a shared default ends up shorter than a test's real wait, that test will show it as a timeout failure, which is exactly the signal I want.